The scan controller's view of the window has no way to read the seek and cursory scan options or to drive the under-test state and the seek-scan stall spinners. Seek and cursory scans need these to run from the controller rather than reaching into the window directly.

The interface already lets the controller pause and resume the cursory test and turn system services back on, but it stops there. To run seek and cursory scans the controller must know whether surface and seek scans are selected, whether a limited cursory range is chosen, and that range's start and end. It must also flag a scan as under way or ended, and start, stop and place the stall spinners for both the normal and cursory seek scans. I am adding pure virtual accessors for each of these rather than handing the controller the window itself, so the controller stays testable against a fake.

The range getters keep the "Byte" names the window's fields always had, even though the values are whole gigabytes of 1,000,000,000 bytes. I document that right in the comment, because anyone converting to offsets will trip over it. The spinner location is an int64_t and is offset B of the pair. Every concrete implementation, the real window and any test double, still needs a look so it can provide these methods. A test should pin the gigabyte scaling of the limited range, and check that the under-test flag ends up false once a scan finishes.